Rips from drives that deliver audio early or late come out shifted, so they cannot be matched against offset-corrected checksums. The library should let the caller correct the drive's read offset. It should also report the disc's catalogue number and each track's ISRC and pregap start.

Today the ripping library class keeps the drive parameters, the disc, the last error and the open read-ahead range. It has no notion of a drive's read offset: OpenRange reads exactly the requested sectors from the disc source. It also has no way to hand out the disc's catalogue number or per-track extras, even though the disc object seems to know them (Catalog, Isrc, PregapStart). I am adding SetReadOffset, which stores FReadOffset and refuses values beyond 44100 samples in either direction. The offset is kept on the library object rather than per range, so it persists across drives and discs. OpenRange then wraps the drive source in a shifting source only when the offset is nonzero or the shifted range falls entirely outside the disc. A zero offset keeps the direct path and avoids copying through the shifting buffer.

Catalog returns an empty string without a disc. TrackExtras validates the disc, the pointer and the index, clears the struct, copies the ISRC with strncpy, leaving room for the terminator, and fills in the pregap sector. The C exports and the Qt wrapper's optional lookups have to follow, and the rip has to set the offset before opening. Tests should pin down these cases: offsets of ±44100 are accepted and ±44101 fail, samples before the disc start or from the lead-out on come back as silence, a zero offset returns the same bytes as before, and TrackExtras fails for index −1, for an index equal to the track count, and when no disc is present.